The samples page's handlers don't use the names used on the other pages. The per-show hook and the label reset are named ad hoc, and retranslate sets each category caption inline. Align the naming with the rest of the app so the pages read alike. Clearing the bold on every show and after each click should keep working the same.

Right now `shown()` calls `resetLabels()` directly. `sampleLabelClick` also calls `resetLabels()` before bolding the clicked label. `retranslate` loops over `abgCategories()` and sets each label's text from `session().categoryName`. I want a named show hook that `shown()` forwards to, which then calls a reset routine with a descriptive name. So `shown()` gets a hook that calls the renamed reset, and the click handler and the definition get the new name too. This beats keeping the bare `resetLabels` name, because other pages probably follow the same hook-per-event pattern.

For captions, I'm handing the label array and `session().captionLanguage()` to a shared `SetCategoryCaptions` helper instead of looping here. I still need to confirm that the helper exists and maps every category code the same way the loop did. The behaviour to pin down in tests: every label is non-bold after the page is shown, only the clicked category's label is bold after a click, and the category captions still change with the language.